Some test helpers that build NMEA sentences (the GSV series and GSA builders) have lines that run past the project's line-length limit, and a loop body spread over two lines has no braces. Please bring these helpers in line with the project's formatting style so that formatting checks pass and the code reads cleanly. The generated sentences must stay byte-for-byte the same.

gsvSeries builds each GSV sentence by joining the talker, the sentence count, the sentence index and the satellite count padded to two digits. It then appends up to four satellites' number, elevation, azimuth and SNR fields before checksumming with withChecksum. gsa pads the used-satellite list to twelve fields and appends fixed DOP values and the system id. Both are correct, but several expressions run too long for the style limit. The loop body in gsvSeries is one statement wrapped across two lines with no braces, which looks ambiguous.

I only re-wrap: the satellite-count term moves onto its own continuation line, the loop body gets braces and breaks before the azimuth term, and the system id in gsa moves to a continuation line. I change no operand, separator or order of concatenation, so the output has to stay the same. The day-track helper in another file gets the same treatment and computes the padded minutes once before building latitude and longitude. Existing tests that compare these sentences or checksums should pass unchanged. That is what pins down that this is purely a formatting change.